A profile whose name, key labels, macro names, macro step descriptions or configuration texts are longer than a profile file allows can still be exported, but the program then refuses to import its own file. This happens with texts from an older database. Exporting and importing should behave the same way: any text longer than the file limit should be cut to that limit when the file is written and when it is read. A file the program writes must always import cleanly. The macro file format should follow the same rule, so both formats treat long text alike.

Today the profile writer copies every text attribute straight into the document. That covers the info name, advanced key names, macro names and step descriptions, key labels in macro_desc, and the config_info key and value pairs. The reader is stricter. Its Text helper fetches the attribute and, if it is longer than ProfileFileLimit::kTextLength, sets ok_ to false and returns an empty string, which rejects the whole file. A profile renamed to something long in an older database, or a key label or step name stored long by an older program, therefore exports fine and then fails on import. The export and import paths disagree about the limit, and the user ends up with a file the program wrote but will not read.

The macro file code already takes a milder line on reading. It cuts name and desc to kMaxNameLength, which equals kTextLength, instead of refusing. On writing, though, it also copies the texts unbounded. The obvious fix is one rule for both formats: a text is cut to kTextLength both when it is written and when it is read. I'll put that rule in a single function, FileText, declared next to ProfileFileLimit with the other file limits. Every place then uses the same definition and kMaxNameLength can go. Raising the reader's limit would not help, because the database can hold longer texts than any limit I choose. Refusing at export would block users from exporting profiles they already have.

In the profile writer I'll add a small SetText helper, in the style of SetInts, and route every string attribute through it. That covers the info name, key1_name and key2_name, the advanced key items' key_name, macro name and step desc, macro_desc, and both halves of the config rows. The reader's Text then simply returns the cut text, so an over-long attribute no longer clears ok_. In the macro file, MacroXmlText wraps name and desc on write, and ParseMacroXml uses FileText in place of its own substr calls.

Cutting on read as well as on write matters for two reasons. Files from other sources may carry long texts, and the program should keep the same behaviour either way. The rule also holds that the program reads back exactly what it wrote: a cut text is already within the limit, so cutting it again changes nothing. Two edge cases still need a look. Cutting a config key could in principle change which key it names, although keys are probably short anyway. The cut counts wchar_t units, so a surrogate pair exactly at the boundary could be split; I should check how the XML layer handles that.

The "name too long" entry in the hostile-files test must go, because such a file is now imported with the name cut rather than refused. Other refusals, such as too many items or values out of range, stay unchanged.

A new test should store 300-character texts in a profile. It should cover the profile name via RenameProfile, a key label and a macro step description set through SQL. It should then export and import the profile. It must confirm that the file holds each text cut to exactly 256 characters and nothing longer, that the import raises no messages, and that the imported profile's database rows hold the cut texts. For the step description, the test must look in the macro copy the imported keys play.